If the display starts sending a reply larger than xcb's buffer and then stops, the run hangs for good instead of ending as it does for a silent display. Every read of the display should be bounded, without letting a slow reader of our output trip that bound.

Today the Watchdog arms SIGALRM for kNoAnswerSeconds when it is built and disarms it when it is destroyed. It covers connecting and writing, but not DisplayConnection::Wait. Once xcb_poll_for_reply has begun a reply, it reads the rest with no time limit of its own. So a server that stalls partway through a large reply blocks us indefinitely. I want a watch around that poll. A plain per-call watch has two problems. Its destructor would disarm any enclosing watch, and calling setitimer on every reply costs something across thousands of windows.

So watches nest. A depth counter means only the outermost destructor disarms the timer. An inner watch re-arms only if the timer was last armed more than 100 ms ago, so it still pushes the deadline back during long stretches of reading. The window manager then holds one watch over TopLevelWindows and one per ReadRecords batch. Writing happens between those watches and stays unwatched, so a slow consumer of our lines never ends the run. The header comment needs to describe this nesting. A test should probably drive many replies, for instance windows titled only in WM_NAME. It should also confirm that a reply stalled midway ends the run, and that a slow output reader does not.